The switch simulator has no notion of a USB stick. The real boot loader checks for a stick at power-up and records its finding in the board controller. Recovery and install flows depend on a stick whose file system only becomes readable some time after power-up, or sometimes never. Today none of that can be exercised under simulation. We want a simulated switch directory that can say whether a stick is inserted, hold the stick's files, and describe when the stick mounts: by default a short delay after power-up, a configurable delay, or never.

The shared simulator header already gives each switch directory a set of path helpers: faults, clock, transcript, root. It also has small file utilities (read_file, write_file, read_bytes, write_bytes) and a load/save pair for faults. Nothing in it models removable media. A stick has two aspects, its contents and its state, so I want two paths. One is a directory for the stick's files. The other is a config file that exists only while a stick is inserted. Using the file's existence as "inserted" keeps the default case with no file meaning no stick. Then existing switch directories need no migration.

The state itself fits a small struct following the Faults pattern. It holds whether the stick is inserted, whether it never mounts, and the switch time after power-up at which it mounts. That time defaults to two seconds, kept as a named constant alongside the I2C addresses. The boot loader's marker value for "stick present" also belongs in this header as a named constant, next to the other board controller values, so the firmware side and tests agree on it. load_usb treats a missing config as "no stick" and fails with a message only for a config it cannot parse. save_usb writes the file for an inserted stick and deletes it otherwise. describe_usb_mount gives the CLI one wording for the mount behaviour.

Handling the stick's files needs directory helpers the header lacks. list_directory returns sorted names so output is deterministic. clear_directory empties the stick. It must remove symlinks themselves and never follow them, or clearing a stick could wipe host files. link_or_copy hard-links where the filesystem allows and copies otherwise, which covers different devices.

The command layer and backend still need to be written and checked. Tests should pin down that a missing config loads as no stick with the default delay, that a save/load round trip holds for both never-mounting and custom delays, and that saving "not inserted" removes the file. They should also check that clear_directory leaves a symlink's target intact. The power-cut backend test currently expects the unsynced install.log to still hold its data. I am changing it to expect an empty file, because the name reached flash and the data did not.